RowBatch and RowCopy each decide on their own where a row's numbers, keys and texts go in a RowBuffer. RowCopy allocates every number and key separately. Both should place values the same way, with one block of fixed-size values per row, so the logic lives in one place.

Today RowBatch keeps its own `Column` list and `fixedSize_`, and sets them up in `startLayoutRun` when a new layout run begins. Numbers and keys go at offsets in one block of `fixedSize_` bytes per row, and each text is copied on its own. RowCopy does not use that plan. Its `copyColumnValue` calls `buffer.allocate` once for every double or uint32 key, so it allocates more often, and the kind-to-size logic exists twice. I'll move the plan into a `RowValueLayout` with `plan(row)` and `copy(from, buffer, to)`, and make `copyTextValue` usable outside its file. RowBatch then holds one `valueLayout_` in place of its three members.

Within the block, `plan` puts all numbers first and then all keys, and `copy` allocates the block with `alignof(double)`, so every double stays aligned. A row with only texts has `fixedSize_` of zero and gets no block. Null columns map to null. RowBatch's `startLayoutRun` and its per-row copying must be rewritten around `valueLayout_`. RowCopy can reuse its plan when the layout matches the one it copied last. Tests should cover:
- numbers and keys coming out equal through both paths
- doubles landing aligned
- text units starting at even addresses
- null columns
- rows that are all text
- a change of layout partway through a batch